The make-up surface frame builds its vertical column by hand: it keeps its own pointer to the column layout, adds every row to it directly, and ends with its own trailing stretch. That does not match how the shared column helpers are meant to be used. The spacing, the order of rows and the empty space below the palette box can then drift from the behaviour the helpers provide. The frame should lay out the same rows, in the same order and with the same 2-pixel spacing, through the shared column conventions, so it behaves like the other panels.

Right now `TQelMakeUpSurfaceFrame::Create` calls `QelFrameColumn(this)`, keeps the returned `QVBoxLayout*` in a local, and sets its spacing to 2. Every row then goes straight into that layout with `addWidget`. The rows are the size, opacity and hardness labels with their track bars, `TBXAlignmentPanel`, the brightness label and bar, `TBXAlignmentPanel1`, and finally `PaletteTntPaintBox`. After the palette box it calls `layout->addStretch(1)`. So the frame owns the column's structure itself, including the trailing spacer, and does not go through the shared helper that adds a widget to a frame's column.

The trouble is the hand-added stretch and the direct layout access. If the column helper already manages where content goes relative to any filler, then a stretch appended by the frame either duplicates that filler or sits in a spot the helper does not expect. Anything placed later through the helper could then land in the wrong position. I'd rather not pin down the helper's exact behaviour from here. I need to check what `QelFrameColumn` returns on repeated calls and what `QelAddToColumn` does with stretch items. The intent, though, is clear: the frame should describe what goes in the column and leave the column's mechanics to the helpers.

So I'll drop the local `layout` and write `QelFrameColumn(this)->setSpacing(2)` directly. This relies on `QelFrameColumn` handing back the same layout every time rather than installing a new one, and I still need to confirm that. Each `layout->addWidget` call becomes `QelAddToColumn(this, w)`, and the explicit `addStretch(1)` goes away. I keep the order of the calls exactly as it is, so the visual order of rows is unchanged. The inner row layouts (`selectorRow`, `colorRow`) stay as they are, including their own `addStretch(1)`. Only the outer column changes. The other option is to keep the local pointer and simply delete the stretch. That would still leave this frame bypassing the shared helper, so it does not address the mismatch.

For edge cases: if `QelAddToColumn` does not reserve any trailing space, then removing the stretch lets the palette box and rows spread out when the frame is taller than its content. I need to check which one holds. A test should build the frame and assert several things: the column holds the widgets in the order above, its spacing is 2, there is exactly one trailing stretch or none (whichever the helper defines), and `PaletteTntPaintBox` is the last widget item. Other frames that still call `addWidget` on the column directly probably deserve the same treatment, but that is a separate pass.